The soak test's journal check, run after a program is killed mid-run, only compares pending contacts against the model. Pending group changes — groups created, renamed or deleted but not yet stored — are never checked. A journal that drops, duplicates or misrecords a group change therefore passes unnoticed. The check should also confirm that the journal holds exactly the groups the model has pending, each with the right kind of change, and for new and renamed groups the right name. For renames it should also confirm the right original name. Any mismatch should be reported like the contact problems are.

Today compareJournal builds a map of the journalled contacts and walks the model's pending contacts against it. It reports anything missing, anything of the wrong kind, and anything left over that is not pending. It gathers every mismatch into problems and joins them at the end. Nothing looks at journal.Groups, although the model already tracks pendingGroups with a kind (created, renamed, deleted), a base name and a current name. So a broken group journal survives a kill check silently.

I mean to mirror the contact comparison for groups rather than invent a new shape. The leftover-and-erase pattern catches extras and gaps in one pass, and reusing the problems list keeps the report uniform. The journal probably carries unchanged groups too, because its contacts' memberships need them. Those entries are not pending changes, so anything with ChangeState csUnchanged is skipped rather than counted as spurious. The other states map onto TGroupPending: csNew becomes created, csDeleted becomes deleted, and anything else becomes renamed. The base is taken from Original's name when Original is present, otherwise it is empty. Entries are keyed with GroupKey on the group's Name, which is presumably how the model keys pendingGroups; that still needs a check, since a rename keyed on the wrong name would look like a missing and a spurious group at once. A group appearing twice in the journal is reported rather than silently overwritten.

Edge cases decide the comparison order. If the kinds differ, that alone is reported. A deleted group's name is not compared, since only its identity matters. The base is compared only for renames, because a new group has no meaningful original. That keeps one clear message per group instead of a cascade. A small label table for the three kinds gives readable text, indexed by the enum value just as the contact kinds are. The header comment should now mention groups too.

A test should kill the program with groups pending of each kind and expect a clean comparison. It should also confirm that a tampered journal is flagged in each case: a missing group, an extra one, a wrong kind, a wrong name, a wrong rename base, and a duplicate.